The text for a system error number is produced in several different ways across the project. The workbook writer has its own helper built on the GNU strerror_r. A second records helper wraps plain std::strerror. The serial link code has a helper of its own. The CLI output queue and the language-file reader call std::strerror directly, even though the output queue does this on a background thread. The same error can therefore be described by code that behaves differently from place to place. I want one shared way to turn an error number into readable text, used everywhere, so messages stay consistent and safe to build from any thread.

Today the workbook writer turns `errno` into text with a local `ErrnoText`. It fills a 256-byte buffer through the GNU `strerror_r` and returns whatever pointer that call gives back, because the GNU variant may return a static string instead of the buffer. `CreatePartialFile`, the `workbook_close` failure path in `Writer::Write` and the failed `rename` all append that text to "cannot write " plus the path. Elsewhere, another records file defines its own `ErrnoText` as `std::strerror`. The link code has `ErrorText` in link/error_text.h. Several callers use `std::strerror` inline. Not every piece is fine on its own, and the duplication is a problem as well. `std::strerror` is not required to be thread-safe, and the output queue calls it from its `Run` loop.

The link helper already does what is needed, but it sits under link. Records, cli and texts should not reach into the serial code for it. I'll move it into common as `common::ErrorText`, next to the other shared pieces such as the UTF-8 helpers. Every call site then uses that one function. I'd rather not keep the writer's local copy and point the others at it, because it is file-local and tied to the GNU return convention. I'll check that the moved helper handles both the GNU and the XSI forms of `strerror_r`. It probably does, since the link code depends on it, but that still needs a look.

In this file the local `ErrnoText` goes away, the include for the shared header comes in, and the three call sites switch over. The messages keep their current wording. Only the source of the error text changes. Where callers hand the result to `Trace` or a C-string context, they need `.c_str()` on the returned string. In the texts reader's conditional expression, the temporary lives to the end of the full expression, so passing its `c_str()` into `Trace` stays valid. Every call site should still read `errno` in the same expression that reports it. In `Write` the read still follows `Check`, as it does today, so nothing new runs in between. A few long lines in `WriteText`, `WriteHeadings` and the status assignment are close to the column limit. I'll let the formatter rewrap them while I'm in the file. That changes layout only, not behaviour.

Other files change with this. The two link files drop their include of link/error_text.h in favour of the common one and qualify the calls. The records helpers and `RegularFile::Reason` drop their `std::strerror` uses. The CLI output queue and the language-file reader stop calling `std::strerror`. The build lists need the header's new home, and anything else that includes link/error_text.h has to be found and moved over.

A unit test for the shared function should pin down three things. It returns the system's usual text for a common code such as `ENOENT`. It returns a non-empty string for an unknown number. Calling it from several threads at once gives each thread its own correct text. For the writer, a test that fails to create the partial file in a missing folder should still produce "cannot write" plus the path plus the error text.